The design window works on one object at a time. Moving, deleting or creating several objects together means several separate undo steps, so one Undo takes back only part of the action. If one object in the group is refused, for example over its name or because its kind has no free slot, the others are already changed. I want an edit to several objects to be a single step with one name. If any object is refused, nothing should change. After a step is done or undone, its objects should be the selection, so the user can see what was affected.

Today every edit goes through pushSlot, which wraps one slot in a SlotStep. The step holds the before and after record and the kind's slot count before and after. It relies on DesignModel::restoreSlot to make an object in use current. addObject, setRecord and removeObject each check the record, then push one step. Nothing can hold several slots, and the model's idea of "current" is a single optional object. The model side is moving to an ordered selection in which the current object is the last. restoreSlot no longer selects anything and only drops an object that falls out of use. So the step itself now has to decide what is selected.

I could loop over objects and push one SlotStep each inside a QUndoStack macro. But the checks have to see the earlier objects already in place. freeSlot has to hand the second new object a different slot than the first. recordError has to see the names just given to the others. A refusal halfway through would then leave a half-open macro to unwind. Instead I apply each slot to the model at once in a private change(), which records a SlotChange in pending_. finish() then either puts the pending changes back in reverse order and returns the refusal, or pushes them as one SlotsStep. The model already holds the "after" state, and QUndoStack::push calls redo. So the step carries alreadyDone_, set to true, and skips only that first redo. It still selects its objects from the constructor.

Undo restores the slots in reverse. That matters for counts: with two adds to one kind, the first change's countBefore is the true original, and it has to be applied last. A refusal is rolled back in the same reverse order. The step's text stays "action name" for a single change. For a single change it uses the before record's name if that was in use, otherwise the after record's name, so a create is named after the new object and an edit keeps its old name. Several changes read "action N Objects". An empty batch pushes nothing. That keeps setRecord's old rule that an unchanged record makes no step.

The single-object entry points become thin cases of the batch ones: addObject through addObjects with "Create", removeObject through removeObjects with "Delete". setRecord still runs recordError up front and only calls change() when the record differs. editObjects builds LiveObjects for the refs, lets the caller edit them all, and turns each back into a record. It stops at the first refusal. removeObjects skips slots that are not in use, so a repeated ref costs nothing. It calls change() with a record that has no name, and that record skips recordError. change() refuses at the slot capacity before anything else. markMadeHere runs only for adds.

Selection falls out of setSelection's filtering. After a delete, the step's objects are no longer in use, so the selection empties. After undoing that delete they are back and selected. The header comment should state that a step's objects are the selection after it is done or undone. Callers that depended on restoreSlot making an object current probably need a look.

A test should check several things. Adding several objects is one undo step, and one Undo removes all of them, restoring each slot count. A batch refused partway, by a duplicate name within the batch or by running out of slots, leaves tables and counts as they were and pushes no step. The step text is right for one object and for many. Redo after undo reapplies everything. The selection is the step's live objects after both redo and undo.